Host function tables passed to the SDK, such as CVSDKAuthRepositoryFunctions, cannot gain new entries without breaking hosts compiled against older headers, because the library has no way to tell how large a table it was given. Tables need to carry their own size so they can grow safely.

Today CVSDKAuthRepositoryFunctions starts with the context pointer, then an optional destroy callback, then the required entries such as facebookLoginContext_completionHandler. The library reads the struct at whatever layout its own header says. If a later release appends a function pointer, a host built against the old header hands over a shorter struct, and the library reads past its end. A leading size field, filled by the host with sizeof(CVSDKAuthRepositoryFunctions), lets the library see how many entries really exist and treat missing trailing ones as absent. I prefer this to a version number because sizeof is automatic and needs no upkeep.

The same field has to come first in every host table, for example CVSDKResultStateFunctions, CVSDKPlatformFunctions, the Flow, UiError, User and SqlDriver tables, so the rule is uniform. The comment refers to the "Host function tables" section in CVSDKBase.h, and that section still needs writing. The init functions probably need to reject a size smaller than the current minimum and accept a larger one.

Adding this field is itself a layout break, so every host has to set size. Tests should cover a zero or undersized size being refused, and an exact size working.